The key-name helpers that build modifier and key-combination text take their separators as optional string views. Callers that hold plain C strings, possibly null, cannot use them directly, because a null pointer cannot be passed where an optional view is expected. We want these functions to accept a plain UTF-8 C string, where null means "no separator". The output should stay the same: the modifier order, the "Num" marker for keypad keys, and the key separator appearing only when both a modifier part and a key part exist.

Today appendPart, GetModifiersNameWithSep, GetKeyCombinationNameWithSepAndCase and GetKeyCombinationNameWithSep all take std::optional<std::string_view> separators. "No separator" is nullopt, and the text is appended by dereferencing the optional. The separator gets no other processing, so the interface is the only obstacle for a caller that has a const char* that may be null. Building an optional from a null pointer means wrapping it in a conditional, and building a string_view from null is undefined. Every call site would have to repeat that guard, and that repetition is the friction.

I'm changing each signature to const char*, and null plays the role nullopt played. The existing checks already read "if (appended && separator)" and "if (keySeparator && …)", so the pointer test keeps the same meaning. The only other edit is to append the pointer directly instead of dereferencing the optional. I considered keeping the optional and adding const char* overloads, but that would double the surface for no gain. A plain pointer also fits callers that pass string literals. The header comments should say the text is UTF-8 and that null means none. The header can then drop its optional and string_view includes. I still need to check this source file for includes or uses that remain after the edit. Callers that now pass std::nullopt or a string_view will no longer compile, so I need to find and update every one.

An empty string and null both produce nothing between parts, which is fine. Tests should cover several things. A null modifier separator must join names with nothing between them. "+" must give the usual output. A null key separator must add nothing between the modifier part and the key part. When only one of the two parts is present, no key separator should appear. A keypad code from 65 to 92 should still append "Num".